The remove_items benchmark only times a log whose files and folders all exist. Real logs often name folders that were never made or are already gone, and for each one the removal fails before anything else happens. Nothing measures what remove_items spends on those failures compared with a bare RemoveDirectoryW over the same paths. A slow per-folder step on that path would go unnoticed. I want the benchmark to also report this case as a median time for each side and their ratio, and to fail loudly if remove_items does not report success for such a log.

The benchmark builds a tree of 1000 folders and 20000 files in the temporary folder. Over 7 runs it removes that tree three ways: (a) reading the log and calling remove_items, (b) a bare loop of DeleteFileW and RemoveDirectoryW, and (c) cmd's rmdir on every third run. It then prints the medians and the ratios. Every path in that log exists, so each RemoveDirectoryW call succeeds. Nothing covers a folder that is absent, which is where remove_items probably does extra work after a failed removal. The install_log code now reasons about a folder that is not there versus the folder holding the running executable. Whatever it does there runs once per missing folder, so I want a number for it.

I am adding a part (d). It writes a log of 20000 folder entries, all under root/absent, and none of them is ever created. Only root itself is made, to hold Absent.ulog, and root is removed again at the end. For each of the 7 runs I time two things on the same paths in the same order: remove_items, and the existing remove_by_loop over those items. Because every item is a folder, the loop reduces to RemoveDirectoryW calls that all fail.

For the remove_items side I am adding a helper, remove_by_log_only. It reads the log outside the timed span and starts the clock only around remove_items, called with dir_levels set to -1 and false. I considered reusing the read-and-remove timing from (a), but reading 20000 lines would swamp the per-folder cost I am after. If remove_items answers false, the helper throws. That makes the benchmark report through the existing catch instead of printing a time for a failure, and it pins down that missing folders are not counted as an error.

The output gives the count, both medians to the millisecond, and their ratio. I set no goal for the ratio, unlike the 1.10 goal for (a)/(b). The header comment gains a sentence describing (d), and a new constant holds the count of 20000. The unit tests, not this benchmark, stay the place where the exact behaviour on absent folders is checked; this part only guards the cost.